Keyboard shortcuts for the Edit and Help menu items stop working whenever the menu title itself is disabled, even when the individual items are enabled. Each item's shortcut should depend only on that item's own enabled state, so users can still reach these commands from the keyboard.

Right now `createMenus` ends by calling `gateMenuShortcuts` on `edit` and `help`. That helper attaches an `EventHook` to every non-separator action present at that moment. The hook swallows any `QEvent::Shortcut` while the menu's `menuAction()` is disabled. So a disabled title silently kills every item shortcut underneath it, and that coupling is exactly what I want gone. The gate also only watches actions that exist when it is built, so items added later would behave differently from the originals. I am not going to patch the filter to cover that. I'll delete the helper entirely and leave enabling to each action's own flag, with no second rule layered on top.

Besides the definition and the two calls, the private declaration in the header goes too. `EventHook` may now have no other users, which still needs a look. Anything that relied on a disabled title to block shortcuts probably has to disable the items directly instead. A test should disable `edit`'s menu action, fire an enabled item's shortcut and see it trigger. It should also check that a disabled item's shortcut still does nothing.